The price-history, margin and financial-statement downloaders each carry their own copy of the same fetch-and-retry loop: fetch the page, stop with the fetch error if there is one, hand the page to an extractor, and repeat while the extractor leaves retries in its budget. The copies have already drifted apart in small ways. I want one shared behaviour for all three, so fixing or tuning retries happens in one place and the three downloaders cannot quietly diverge again.

Today dl_yh_data_m_db_sub starts error_loop_no_s at 5, then in a do/while it pumps the context, calls int_cnt1_sub, and on a non-empty fetch message sets error_flag_s and error_msg_s and returns. Otherwise it pumps again and passes the page to the new-form or mobile extractor, which may lower the budget. The margin and statement versions are the same shape but also pump after extraction, the statement one uses a budget of 3 and tests >= 1 rather than > 0 (the same thing for an int16), and the margin one exits its mobile branch with a bare return. I will move the loop into fetch_while_budget_lasts, declared in fetch/checked_page_fetch.h, taking the context, URL, starting budget, an extractor callback that gets the page and a reference to the budget, and the error flag and message. It returns whether fetching succeeded, so the statement path can still skip its stop-flag check after a fetch failure; here nothing follows the loop, so the result can be ignored.

Since the callback cannot return from the outer function, the margin mobile branch has to zero the budget itself to keep its one-fetch behaviour. The helper probably pumps after extraction, which this function did not before; that should be checked and accepted. Tests should pin down that a fetch error stops after one attempt with its message copied, that fetching repeats until the extractor drains the budget, and that the starting budget caps the attempts.